The explorer's start is slow because loading the engine library happens late, all at once, on the main thread, when an archive is first opened. The library should start loading in the background as the program launches, overlapping with window setup, without changing when or how load errors are reported.

Today EngineLoader::Load rejects a path without an explicit directory, then calls dlopen with RTLD_NOW | RTLD_LOCAL and records dlerror on failure. All of the library's mapping and symbol resolution happens inside that call. I want a static entry point that main can call first, which starts a thread doing the same dlopen. When Load's dlopen runs later, the loader already has the library mapped, so it only returns the existing handle cheaply. The early call keeps no handle of its own, so Load still owns the handle that matters. It also ignores failures, because the same dlopen fails again in Load and is reported there.

Load has to join that thread before its own dlopen so the two never overlap. A function-local static holding the thread also joins it at exit, so a run that never calls Load never destroys a joinable std::thread. A second start is ignored. So is any path with no '/', so the early load never searches the library path, matching Load's rule. The bench calls it unless --synthetic is given. A test should check that Load succeeds after an early start, and that a bad path still gives Load's error.